The background analysis scheduler can only be driven as a whole today. Finding the next song, hashing it, starting the analysis program and the analysis watchdog are private steps that share a hidden "song in hand". Nothing can run one step on a chosen song or tick the watchdog on its own. We want each step callable by itself with an explicit song and written preconditions, so the scheduler can be tested and driven step by step. Behaviour must stay the same, and a step must refuse a song that is not the one in hand.

The scheduler moves through three steps. findNextSong asks db_get_next_unanalysed for a song and, if there is one, stores it in bak.song_being_analysed and calls startHash. startHash takes the song from that field, resolves the paths, runs the MD5 tool and sets BAK_STATE_WAITING_FOR_HASH. When the hash child ends, hashEnded either stores cached results or, unless shutting down, calls startAnalysis. That step drains the record queue, forks the analysis program on bak.song_path with the hash and sets BAK_STATE_WAITING_FOR_TRACKSCAN. The watchdog comes as two separate functions. watchdogReset sets window_start from the timing's monotonic clock. watchdogCheck is called from afterWake while waiting for trackscan, and it sends SIGKILL once dj_ms exceeds watchdog_kill_ms.

The problem is that each step reads its input from shared state that some other step set. A test or a caller cannot say "hash this song" or "analyse this song". It has to poke bak.song_being_analysed and hope the order is right. The watchdog is also split into two entry points with no single seam. I want named entry points, with a bak_ prefix like the rest of the module's outward-facing API, that take the song explicitly. Each should carry a comment that says it needs the scheduler's thread.

For the hash step, the song becomes a parameter and the step records it as the song in hand itself. The caller no longer writes the field first. The assignment has to come after the `bak.child > 0` early return. Otherwise a call made while a child runs would quietly swap the song in hand under a live child, which breaks the "one child at a time" rule findNextSong states.

For the analysis step, I also take the song, but I don't overwrite state with it. The hash and paths it relies on belong to the song in hand, so the step returns without doing anything when the song differs from bak.song_being_analysed. That makes a stale or wrong call harmless instead of analysing one file under another song's id. hashEnded passes the song in hand, so the normal flow is unchanged.

For the watchdog, I could expose watchdogReset and watchdogCheck directly. A single bak_analysis_timeout(bool reset) gives one documented entry that covers both uses. Reset starts a new window with nothing counted. The check counts the analysis child's share of a window that has passed and kills a child that had too much. I keep the two helpers as the bodies and route the existing call sites through the new function: the reset at analysis start, the reset in threadStart, and the check in afterWake.

The forward declaration and every caller of findNextSong move to the new name: nextAfterFailure, startPass, hashEnded and the mResumeAnalysis handler. The new names probably need declarations in the module's header so tests can reach them, and that still needs a look. A test should pin down several things. The hash step sets the song in hand and does nothing while a child exists. The analysis step ignores a song other than the one in hand and ignores any call while a child runs. Finding the next song still returns early on shutdown, a running child or analysis switched off. A reset followed by a check before the kill threshold leaves the child alone, while a check after dj_ms passes watchdog_kill_ms kills it.